Opening an encrypted database that has a log next to it sometimes fails with "not a database" or a corruption error, even though the key is right. It happens when another copy of the program is moving its log into the file at that moment. A correct key should not be refused over such a passing state. A wrong key must still be refused, with the same error as today.

When `hasLog(file)` is true, the constructor first proves the key on the file alone. It does this by opening `immutableName(file)` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and any code other than `SQLITE_OK` goes straight to `refuse`. An immutable open takes no locks. So if another process is checkpointing its log into the main file at that moment, we can read a half-written page. That comes back as `SQLITE_NOTADB` or `SQLITE_CORRUPT`, which looks just like a wrong key, and we refuse a good database. I can't drop the immutable name and open normally instead. The comment explains why: closing a connection that took up the log would write into a file we might then refuse. Taking a lock would also defeat the point of reading the file untouched.

So I'll move the proof into a private helper, `proveKeyOnFileAlone`, and declare it in the header. It tries up to three times, with a 50 ms sleep before each retry, and it retries only on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Any other code stops the loop at once. The helper builds the name from `m_file` rather than the `file` argument, so I need to check that `m_file` is already set when the constructor reaches this point. A wrong key still ends in `refuse` with the last code, just after a short delay. A test should pin down that a wrong key is still refused with the same code. It should also check that a non-retried error comes back on the first attempt.